The picture version of Matching Pairs cannot be played without a mouse. Pressing Space, Return or Enter on a cover does nothing, so keyboard-only players are shut out. Screen reader users have the opposite problem: every face announces its picture's name from the start, which gives away where each pair is. I want a whole game to be playable from the keyboard. The arrow keys should move between cards and wrap at the edges, Space should turn the current card, and Tab should lead on to Exit. A face should only be named once its card is turned.

At present the jig window builds each face with its accessible name already set to pairPictureName of its card, and the opens test pins that down for all sixteen faces before anything is turned. A screen reader can walk the hidden grid and read every picture, which defeats the game. The keyboard side is pinned by keyboardOpensNothing. It sends Space, Return and Enter to Command1[16], then asserts that sixteen covers remain and that turned is still 0. The covers answer only to mouse clicks, so the behaviour the test protects is itself the problem.

The fix has two parts. First, a face's accessible name should be empty until its card is opened and set when it turns. The opens test should check that all names start empty. After the first card of a pair is opened, only that face is named and its partner stays empty. Once the partner is opened, it is named too. Second, keyboard play. The covers are buttons, so the obvious route is to make all sixteen of them tab stops. That would mean Tab through up to sixteen stops just to reach Exit, with no sense of rows and no wrapping. I would rather treat the grid as one focus target with a current card. Left, Right, Up and Down move that card across a four-by-four layout and wrap at the edges, and Space turns it. Tab leaves the grid for the Exit button. The sums version of the game in the same module needs the same behaviour, so this logic belongs in a shared header that both windows and both tests include, not in jig alone.

While I am changing these tests I also want to replace the unclear widget names: Label3, Label4, Image1, Command1, Command2, hlpply and delhs. They become goesLabel, instruction, faces, covers, exitButton, howToPlay and clearHallOfFame. The blink timer and the turned count should move into a round object that both windows share, so the tests reach round.blinkTimer, round.blink() and round.turned(). The sums test and its window have to follow the same renames. The clock window is getting a similar clean-up of its own names in the same pass.

There are edge cases to think about. Wrapping has to work in both directions and on both axes. Turning an already-open or matched card from the keyboard should do nothing, just as a click does. After a wrong go the two cards are covered again, and their faces should probably lose their names so the screen reader does not remember them. Exit is disabled while one card is turned, so Tab has to land on it only once it is enabled again. Here that happens at the end of the game.

For the test, keyboardOpensNothing becomes keyboardGame. It activates the window, waits until the window is active, and sends every key to the current focus widget. For each card it computes how far the target is across and down from the current card. It then presses the shorter way round, using Left or Up when that is shorter, checks that the current card is the target, and presses Space. Playing every pair with no misses must give a goes count of 8, no covers left, the blink timer running, and "8,\"Kim\"" at the head of pairs1.hsc. Tab must then focus exitButton, and Space must close the window. I will log the total key presses so the effort a keyboard player needs is visible.

The existing mouse tests keep their assertions and only change names. That covers the whole game with two wrong goes, the hall-of-fame file, the blinking after a win, Exit returning pairsmode to 0, and the help and clear-scores menu messages.